When no display can be reached, Quillmere still starts the full GUI: it switches Qt to the offscreen platform, builds the main window and keeps it undrawn. That loads the GUI platform and widgets that nobody can see. Message boxes go nowhere a person would notice, so a headless user may never see warnings or questions. On a machine without a display, the bridge should run on its own, with no window and no GUI platform, and every message should appear as a line on standard error. Later starts and `quillmere --status` must keep working in both modes.

Today `main` makes one path for every start. After the single-instance claim it calls `fallBackToOffscreenWithoutDisplay()`, builds a `QApplication` and a `MainWindow` from `Components::real()`, and turns off updates when `hasDisplay()` is false. It then wires termination to `MainWindow::shutDown`, wires `showRequested` to raise or toggle the window, and takes the status report from `window.statusReport()`. If the claim is `First`, it calls `listen()`, then `startUp()` and `exec()`. Without a display, the window is a container that owns the serial and TCP logic and is never painted.

The cause is that the link logic lives inside the window, so even a headless run needs widgets and the GUI platform. The bridge is now its own object, built from `BridgeParts::real()` with a pluggable message-box implementation. That lets me split `main` into two runners that share a small `serveLaterStarts` helper. The helper sets the status report from `bridge.statusReport()` and, only for the `First` claim, listens for later starts and prints the same error as before if that fails. `main` then does only its pre-application work and picks a runner with `displayIsReachable()`.

The code suggests another way: keep the offscreen fallback and `setUpdatesEnabled(false)`. I reject it. It still needs the offscreen platform plugin to be present and to load, and it still builds every widget. A modal message box on an invisible screen probably waits for an answer nobody can give. A `QCoreApplication` with the bridge alone avoids all of that. `LineMessageBoxes`, fed with `parts.statusLines`, turns each box into a line on standard error, which is what a headless operator actually reads.

In `runWithoutWindow` there is no `MainWindow::shutDown` to call, so a termination request goes to `endProgram(bridge)`. Nothing connects `showRequested`, because there is nothing to show. Since the window's `startUp()` is not there to do it, I call `bridge.openPort()` and `bridge.startListening()` myself. The status report is set before `listen()` in both runners, so a `--status` query arriving at once already has an answer. In `runWithWindow` the bridge gets `DesktopMessageBoxes`, and the window takes the bridge by reference plus `WindowParts::real()`. The bridge is declared before the window, so it outlives it. The `setQuitOnLastWindowClosed(false)` rule and the tray-or-raise behaviour stay as they were. Both runners keep the application name "Quillmere".

Other code must follow. `MainWindow`'s constructor changes to take the bridge. The display check probably moves from `hasDisplay`/`fallBackToOffscreenWithoutDisplay` to `displayIsReachable` in the window-system code, and I still need to check that nothing else calls the old helpers. The test support no longer needs a `QApplication` on the offscreen platform for link tests: `ensureApplication()` can build a plain `QCoreApplication`. The fakes become `FakeBridgeParts`, which records status lines, and the shell-opener fake leaves with the window concerns. Link-reset tests then drive the bridge directly: `requestReset`, `setTcpPortText`, `setWatchdogInterval` and `setHandoffInterval`.

Tests should pin down that the bridge alone, on a core application, opens the port, listens, resets, and rewrites the handoff file by the next tick. Message boxes built on status lines should emit lines rather than block. The status report should come from the bridge whatever runner is active. For the headless runner, I would also like a check that a termination request really leaves the event loop through `endProgram`.